When a USB-to-serial converter is unplugged while the link is running, the link keeps its dead descriptor. A read or write fails with "device lost" every time, and the port is never reopened, even after the converter is plugged back in. The link should give up the lost device so that the next call reopens the port after the usual pause. That pause, the "Varnock.ini missing" message and the reading of the settings should also go through the link's owner, so that other channels are not held up. It should also be possible to supply the port settings in tests without an ini file.

Right now `UsbComRealPort::Read` stops its loop early when the line reports a lost device or `NotOpen`, so it does not spin until the time-out. It leaves the descriptor open, though. `Write` ignores what `m_line.Write` returns. The existing path that reopens a closed link before a transfer therefore never runs after an unplug, because the handle still looks open. The descriptor of a converter that has gone away stays dead for good, so every later call fails the same way. The fix is to close the line when the error means the device is gone. Closing is all that is needed: the next call then finds the link closed and reopens it after the pause, just as it already does for a link that was closed on purpose.

I want one predicate for "gone" that `Read` and `Write` both use: a lost device, `NotFound`, or `NotOpen`. `NotFound` matters because a replug can rename or remove the device node. In `Read` I close and then break. In `Write` I close when the result counts as gone, and I still return 1 with `sent` clamped to what actually moved. This keeps the return convention as it is.

The blocking pieces need the same attention. `Reconnect` calls `platform::Sleep(kReconnectPauseMs)`, and `Open` calls `platform::ShowMessage` directly. The sibling links are switching to a `Pause` helper on the base class and to `Hooks().Wait` and `Hooks().Notify`. That way the link holder can let other channels' links work during a wait and can show a message only after it releases its lock. The default hooks act at once, so a link without an owner behaves as before. I make the same switch here: `Reconnect` uses `Pause`, and the missing-ini case goes through `Hooks().Notify` with the same message and icon style.

For settings, the port currently builds an `IniFile` inside `Open` and reads `USBCOMPortName` and `PLCDataMonitorTime_USB` from it. The test fixture has to create a real Varnock.ini for every case. I could keep it that way, but a small source interface is cleaner. It takes a settings struct, and a default implementation reads the ini through the private-profile calls. The interface lets a test or another owner inject values, and the constructor gains an optional pointer while keeping its old defaults. The ini implementation keeps the old behaviour. An empty directory falls back to the executable's directory. If that lookup fails, or the file cannot be read, `Read` returns false, and `Open` reports `OPEN_FAILED`. The defaults stay "COM1" and 50. I parse the number with `platform::AtoiSaturating` so a huge value cannot overflow. `Open` still clamps a negative value to zero before building the time-outs, because a negative wait would turn into a wait of weeks.

The port keeps an owned ini source, plus a reference to whichever source it actually uses. Since that reference may point at the member, the member has to be declared before the reference, and the header needs to reflect this. `settings/IniFile.h` is no longer needed here. `platform/Text.h` has to be included for the parsing.

The test should simulate an unplug by closing the pty master. A `Read` should then return 1 with the handle closed. Next I point the ttyUSB0 symlink at a fresh pty. A `Write` under a manual clock should then record 4000 ms of sleep, report the bytes as sent, and deliver them to the new pty. A following read should come back quickly, which shows the reopened port kept its short read time-out.